Three places in this runtime test file build a runtime on the fake backend in almost the same way: the fixture with the bytes facility, the setup-hook failure test, and the restart fixture. Each repeats the backend creation from the temp folder, the isolation scheme and freshly generated key, the construction and the build check. When that recipe changes, every copy has to be edited by hand, and they have already drifted slightly. I want one shared way for these tests to get a built runtime, with the tests' behaviour left unchanged.

Today each test that needs a runtime writes out the whole recipe. It makes a FakeBackend from FakeContext::folders_for on the temp directory, sometimes keeps a raw pointer to it before handing ownership over, fills a shell::Config with the scheme "isolation-test" and a key from generate_isolation_key, sometimes sets permissions, builds a shell::Runtime from the config, the RuntimeParts and the backend, and then checks that build() succeeds. RuntimeOnAFakeBackend and RuntimeRestart do this in their constructors, and the setup-step death test does it inline with a runtime on the stack. Only the parts and the permissions really differ between them.

The fix is a small free function in the test file that takes the root folder, the RuntimeParts and an optional PermissionTable defaulting to empty, and returns the built runtime. The fixtures also need the raw FakeBackend pointer to drive backend events, so a plain unique_ptr is not enough as a return value. I return a small struct holding both the backend pointer and the owning runtime pointer. I take the pointer before the backend moves into the runtime, the same way the fixtures do now. A struct with named fields reads better at the call sites than a pair, and it lets the fixtures copy both members into their own fields in two lines.

I could have made a shared base fixture instead. But the setup-step test is a plain TEST with its own TempDir and runs as a death test, and the two fixtures keep different members and do different things after building: one commits a page load for "main", the other exposes a socket path. A function works for all three without forcing them into one class tree. The parts stay with the caller, because what they hold is the whole point of each test: the BytesFacility, the single-instance facility with its guard options, or the failing setup hook.

The build check moves into the helper as EXPECT_TRUE with the status message streamed. The fixtures already did exactly that, so nothing changes for them. The setup-step test used ASSERT_TRUE on build() before, and that one is a slight change: a failed build would now be reported and the test would go on into EXPECT_EXIT. I accept this because build failure in this setup is not what that test is about. The death assertion would still fail loudly, and the streamed message makes it easier to see why. In the death test the runtime also moves from the stack into a unique_ptr, so the call becomes built.runtime->backend_events().loop_ready(). The expected exit code 101 and the message pattern stay exactly as they are.

Permissions are the other difference. Only the bytes fixture grants anything, with grant_all({"bytes:some"}). The restart fixture and the setup-step test set no permissions before, so the default empty table keeps them as they were. Each call still generates a fresh isolation key, as before. Calls of the form generate_isolation_key() dereferenced with * remain unchecked, just as in each copy today.

Nothing outside this file should need to change. Since this is purely a refactor of test scaffolding, there is no new test to write. The existing tests are what pin it down: the bytes facility tests with the inline limit and parked count, the renderer-ended test, the restart tests and the setup-hook death test should all pass unchanged once the helper is in place.